When an object is placed with a single click (no drag), the click point always becomes the object's first corner. Users who place markers or shapes around a point of interest want an opt-in choice to have the new object centred on the click instead. The current behaviour stays the default.

In MouseUp, a click that creates an object reads x1 and y1 from fDragStart through ImgX and ImgY. It then sets x2 and y2 to those values plus the template's width and height, so the click always lands on the first corner. I'll add a boolean setting on TRedozIrVect that defaults to false, so existing behaviour and tests don't change. When the setting is on and the action is a click, I shift x1 and y1 back by half of w and hgt. w and hgt must be computed before the corner, so I move that line up and make x1 and y1 non-const.

I compute x2 and y2 from the shifted corner, not from the click, so the object keeps exactly the template size. Odd sizes use std::trunc, which drops the half-pixel, and Coord converts the result back. Dragging stays untouched. The test uses a 10 by 15 template clicked at 25,25. It should give 20,18,30,33, which checks both the dropped half and the size being kept.